The window currently changes game state on its own. When it switches support screens, it records the current screen and sets the sonar and periscope fields, and it runs the periscope button's transition itself. The screen entry rules therefore live in the drawing code, and a screen change that goes through any other path can skip them. I want the window to only draw from a read-only view of the state, with the engine owning screen entry and the periscope sequence. That keeps the rules in one place and makes them testable without a window.

Right now `F_K5193::Modulo()` and `Estado()` hand out mutable references to the engine's `m` and `v`, and `Pantalla_apoyo` writes through them. It sets `Pantalla_actual`. On screen 2 it clears `Sonar_fijo`. On screen 3 it computes `Horizonte_periscopio` from depth and the raised flag, then resets `Periscopio_alzado`. `C_botones_Click` checks `Mandos_bloqueados` and the 0..12 bounds. For index 2 it runs the private `Transicion_periscopio`, which picks the bridge at depth <= 0 and otherwise the mast rising, then the stored periscope picture. Between drawings it waits with `EsperaTicks(1000)` and finishes on screen 3. All of that is game logic sitting in the window.

I'll move the button handling and the transition into the engine, and add an engine call that records a screen and applies its entry rules. `Pantalla_apoyo` will hand a defined screen to that call before drawing, so screens the window asks for follow the rules too. The window keeps only the pixel work, through two new view hooks: one for the bridge drawing and one for the rising mast. The periscope picture step reuses `Muestra_imagen`. With nothing left to write, I'll make `Modulo()` and `Estado()` const and point them at const engine accessors. The mutable `Motor()` stays, because the window still needs to call into the engine. Keeping the window's accessors mutable and just relocating the code would leave the same leak open.

The header also regroups the graphs and the mission section. `Ver_informe` now takes the stamp tile and the end date, and there is a new `Lee_mision` override, both matching the view interface. Tests should drive the engine with a fake view. They should check that index 2 at depth <= 0 and at depth > 0 gives the expected sequence of view calls ending on screen 3. They should also check that entering screens 2 and 3 sets the state fields, and that locked controls or out-of-range indices do nothing.